Completing the ring set in TCTab::CompleteRingSet can write past the end of a ring's fixed-size atom array when a candidate ring's combined path is longer than the array holds. This corrupts memory on large or unusual ring systems. Candidate construction should never write beyond the array's capacity.

When a candidate ring is built, the code copies the reversed px path and then all but the last element of py into ring.Atoms. It uses a pre-increment index k, so writes start at slot 1. Nothing checks k against the array size. If px plus py is longer than MaxAtoms allows, the loop writes out of bounds. ring.Length is set to len beforehand either way.

I'll route both copies through one small local helper. It writes only while k is below MaxAtoms, so the highest index written is MaxAtoms. That probably matches the array being sized MaxAtoms+1 with slot 0 unused, but I need to confirm the declaration in RingType. Putting the check in one helper avoids duplicating it across two loops. I am leaving Length and the push into cand unchanged. An oversized ring is still added with its full Length but truncated atoms, which may be worth a later look. A test should build a ring system whose candidate path exceeds MaxAtoms and confirm nothing is written past the array. It should also confirm that normal rings keep an unchanged atom order.